The new-box dialogs (new board, new note, window size, the password boxes, sentry boxes) read and clear mouse state directly from the global `g_input`, and they go through it again when confirming or ending a drag. Other input handlers, such as the rename box, the auto menu and the notice panels, are moving to take the input state from their callers. The new-box entry points should do the same, so that input handling follows one pattern. This makes it clear which state a click consumes, and lets the box logic be driven with an input state other than the global one.

Today `NewBoxOnHover` works out a click from `g_input.leftReleased == 1`. When the OK or close button is hit, it zeroes `g_input.leftReleased` so that the release is not handled twice, then calls `Confirm` or `CloseNewBox`. `NewBoxOnKey` calls `Confirm` on Enter. `Confirm` calls `ConfirmNewBox`, which dispatches on `b.type`, and for the three password types it calls `ConfirmPasswordBox(b)`. That function probably touches input state as well, for example when it moves focus. `NewBoxOnDrag` ends a drag through `ResetDragCapture()`, which now takes the input state. All of these reach the global input implicitly.

The matching handlers elsewhere already take an `InputState&`: `RenameBoxOnHover`, `CAutoMenu::OnMouse`/`OnKey`/`Close`, `MovablePanel::Drag`, and `NoticePanel::Close`/`Hide`. I want the new box to fit that shape. The reference has to travel down every call path that ends at input state. Hover and key lead to `Confirm`, then `ConfirmNewBox`, then `ConfirmPasswordBox`. Drag leads to `ResetDragCapture`. So `InputState& input` goes in as the first parameter of `NewBoxOnKey`, `NewBoxOnHover`, `NewBoxOnDrag`, the internal `Confirm`, `ConfirmNewBox` and `ConfirmPasswordBox`. The reads and writes of `leftReleased` then use the parameter.

I leave `NewBoxOnRelease` alone because it only advances the field selection. The other confirm helpers (`ConfirmNewBoard`, `ConfirmWindowSize`, `ConfirmSentryBox`) only receive the box. I could thread input through every confirm so they all look the same, but that adds parameters they don't use. Keeping the global and reading it inside `ConfirmNewBox` would undo the point of the change. So only the password path gets the parameter.

The header has to include `board/state/input_state.h` and carry the new signatures, and the definition of `ConfirmPasswordBox` elsewhere has to switch from `g_input` to its parameter. Every caller of `NewBoxOnKey`, `NewBoxOnHover` and `NewBoxOnDrag` needs updating, probably in the main window's input dispatch, where they most likely pass `g_input`. A caller of `ConfirmNewBox` outside this file would need the same change, and that still needs a look.

The behaviour must not change. A click on OK still clears `leftReleased` before confirming. A click on close still clears it before closing. Enter still clears the selection and confirms. A drag end still resets `dragFlag` and the capture and returns 1. A test should hand in a local `InputState` with `leftReleased = 1`, hover over the OK button, and check that the flag in that state, and not the global, goes back to 0 and the box closes once the confirm succeeds. A hover that is not a click should only set `okHover`. For a password box, confirming should act on the supplied state. A `kDragEnd` should clear the drag capture fields in the passed state.